The interruption death tests have two near-copies of the same runner. The test for a stop after the last report, or during a report that fails to read, checks much less than the test for a stop at the second report. It raises only one SIGTERM and never sends a second request. It matches only the tail of the output. It never looks at how many rows the written table keeps. A regression that loses rows, or that lets a later signal take over, could pass. Both tests should make the same full, anchored checks through one runner.

Two helpers drive a summary run in a death test today. RunStoppedAtTheSecondReport takes a signal and, from the beforeReading hook, raises it and then a second, different request just before the second report is opened. It then reads the table at outcome.tablePath and counts its data rows, and its expected line reports the interruption name, the reports, the rows and the rows kept. RunStoppedAt hard-codes SIGTERM, can fire either before report `when` is opened or from the progress callback once that report is read, and prints a numeric status, the message and the report count. It exits 0 only when the status is kInterrupted and the interruption is SIGTERM.

Because RunStoppedAt's pattern is unanchored at the start and stops at the report count, the second test never confirms that the table on disk still holds the rows of the reports read before the stop. It also never checks that a second request arriving right after the first leaves the first one in charge. Those are the two things the first test exists to pin down. The helpers have drifted, and the weaker one guards the harder cases: a stop that lands after the last report, when nothing is left to stop before, and a stop raised while the report being opened turns out not to be a report.

I could copy the row counting and the second raise into RunStoppedAt, but that leaves two bodies to keep in step. Instead I merge them into one RunStoppedAt that takes the signal, the report number `when` and beforeOpening. I pull the double raise into a small `stop` lambda that captures the signal. Both hooks call it. The progress hook fires when progress.reports equals `when` and beforeOpening is false. The beforeReading hook counts reports and fires on the `when`-th one when beforeOpening is true. After the run, the helper counts data rows and prints and exits the way RunStoppedAtTheSecondReport already does, so the old SIGTERM-only exit rule and the status-number printing go away.

The first test then calls RunStoppedAt with the signal, 2 and true, and keeps its expectation for each of SIGINT, SIGTERM and SIGHUP. The second test passes SIGTERM explicitly. With SIGTERM, `stop` raises SIGINT second, so these cases now also check that the later request does not replace the first.

The new expectations are anchored at both ends. For the complete directory stopped once the third report is read, I expect "interrupted by SIGTERM: 3 reports, 3 rows, 3 kept". All three reports went into the table, and the stop must still show as an interruption, not as a normal finish. For the directory whose b.sum holds "not a report", stopped just before that second report is opened, I expect "1 reports, 1 rows, 1 kept". The first report's row must survive, and the failing read must not hide the stop. I should still confirm these counts against how SummaryRun handles a failed report while a stop is pending. That the row count and the kept count agree here is probably how the existing print behaves, and I should check that too.

Nothing outside this file needs to change for the tests. The helper is only used by these two tests, and the names they rely on, SummaryProgress, SummaryOptions and InterruptionName, are already used here.